The UTF-8 byte order mark is written out as a raw byte string in several places: the INI document code, the list file builder and parser, and the settings store. Each copy can drift from the others. There should be one shared definition of the mark next to the text conversion helpers, so every reader and writer of these files agrees on it.

The INI document code keeps its own file-local kBom. It strips that prefix in IniDocument::Parse by comparing bytes.substr(0, kBom.size()) against it, and it prepends the mark in Serialize when NeedsUtf8() holds. Otherwise it falls back to Windows-1251. The list file code has a second copy as a char array and erases a literal 3 after detecting it. The settings store spells the bytes inline in LoadUtf8. The behavior is the same in all three, but the knowledge is duplicated.

I'll put one inline constexpr string_view in the text namespace beside Cp1251ToUtf8 and Utf8ToCp1251, since the mark marks exactly that encoding choice. In Parse I'll use starts_with, which reads better than the substr comparison. The list parser should erase kUtf8Mark.size() rather than 3. Nothing observable should change. A test should round-trip a document that needs UTF-8 and confirm it starts with the mark and parses back. It should also check that an unmarked document still goes through the Windows-1251 path.